An unattended backup run, whether from a scheduler, at logout, or in a headless console, ends silently. Its outcome shows only in the process exit code, which nobody is watching. When such a run fails, the user never learns of it unless they dig through logs. The result of each unattended run should be kept in the data folder, so the tray and other views can later show how each project's last run ended. A failure should also be reported to the desktop once, not again on every later failing run, until a run succeeds.

Today RunUnattendedBackup checks the pack and unpack versions, loads the recent projects, and finds the project by name. If the entry is a favourites folder, it shows a message. Otherwise it calls ExecuteBackup with the caller's driver and maps the outcome to unattended::Succeeded or unattended::Failed. That code is returned, and the list is written on close. Nothing about how the backup ended survives the process. RunUnattendedWith builds the file system, the archive and the services. RunUnattendedInConsole wraps it with a console view. Neither has anywhere to put a result or a way to tell anyone.

I want the run's end stored per project and a failure notice raised. The status record needs more than the final bool, because a useful entry says something about how the run went. So I wrap the caller's driver in a RecordingBackupDriver, hand that to ExecuteBackup, and afterwards call recordBackupRun. It gets the status store, the recording, the project's SYSID and NAME, whether the code is Succeeded, s.clock.now(), and the notice. The "once until a run succeeds" rule probably belongs in recordBackupRun, since the status file is where "already notified" can be remembered. That needs a look when I write it. The recording happens only in the branch that actually ran a backup. A version mismatch, an unknown name or a favourites folder records nothing, because no project's backup ended.

I could have the store created inside RunUnattendedBackup. Instead I pass it as a nullable RunStatusStore pointer with a nullptr default, plus a FailureNotice defaulting to empty. That keeps existing callers and tests compiling and lets tests run without touching status files. RunUnattendedWith creates the real store from runStatusFolder(paths.dataFolder), so every production path records. RunUnattendedInConsole and RunUnattendedWith both forward the notice. The header comments need updating to say so.

In main, the notice is a lambda that calls DesktopNotifier().notifyFailure. The console path may have no QCoreApplication, so the lambda creates one on demand when none exists. The windowed path already has a QApplication. Tests should pin down four things. A succeeding and a failing run each leave a status entry with the right project and success flag. A failure calls the notice, and a second consecutive failure does not. A success followed by a failure notifies again. A null store records nothing and never calls the notice.